The source is formatted by hand and it has drifted. Some long signatures and expressions break at a narrow width while other lines run well past it. Trailing comments are aligned in some places and ragged in others. Short one-line bodies are expanded in some places and packed together in others. Include order differs between files. The in-memory host, its header, the host interface, the control template header and their tests should all follow one mechanical style. Whitespace-only churn then stops cluttering real reviews. Behaviour must not change at all.

Right now the in-memory host implementation mixes several layouts. `isListKind` splits a short boolean expression over two lines. The `trayNotify` definition wraps its parameter list, and the overriding declarations and the pure virtual in the interface do the same. `sendCommand` and `isTimerArmed` spread one-statement bodies over three lines. `deleteString` puts an if and its else-if bodies on the same line as their conditions. The `runAbove` and `running` initialisers in `setForeground` and `hasModalAbove` run a long `std::any_of` call onto one over-wide line. The empty `while` in `advance` spreads its braces over two lines. The headers align trailing comments by hand, and unevenly. Two includes of `platform/InMemoryHost.h` sit out of alphabetical order.

None of this comes from one rule. It is what happens when each edit is formatted by whoever made it. I want the project's formatter to decide, with a wider column limit than some of these wraps assume. Then I reformat the affected files in one pass so later changes only carry real edits. Fixing lines by hand would only restart the drift. The benefit comes from making the layout reproducible.

I'll accept the formatter's choices even where they look odd. It joins short function bodies onto the signature line when they fit. It keeps empty loop bodies as `{}` on the same line. It breaks an over-long initialiser after the `=` and indents the continuation. It puts if/else bodies on their own lines without adding braces. Trailing comments in consecutive declarations get aligned into a column per block, so the comment after `runs_` moves to line up with its neighbour. In the widget-handler interface, the inline defaults `onTrayNotify` and `onTrayMenuChoice` hold several statements, so they get expanded onto separate lines. The one-statement `onTrayMenuOpening` stays on one line. Includes get sorted, so `platform/InMemoryHost.h` moves below `monitor/...` in one file and below `platform/HostBehaviour.h` in the host test.

The edge cases are the places where formatting could change meaning, and here they are few. Splitting the if/else-if in `deleteString` keeps the same pairing because there are no nested ifs. The selection still resets to -1 when the deleted index matches and shifts down when it lies above. The `runAbove` expression keeps its `&&` and its operand order. The only real risk is the include reordering. If `platform/HostBehaviour.h` or `app/MonitorApp.h` silently relied on `InMemoryHost.h` being included first, the reorder would now break the build. I still need to check that each of those headers includes what it uses.

The rest has to move in the same pass, or the tree is half formatted. That means the declarations of `trayNotify` in both host headers and in the `WindowHost` interface. It also means the comment alignment in the query section of the in-memory host header and in `ControlTemplate`/`ControlKind`, and the `INSTANTIATE_TEST_SUITE_P` call in the host test. I'll run the formatter over the whole tree rather than picking files, so nothing is left in the old style.

No new test is needed because behaviour is unchanged. The existing suite, including the parameterised `HostBehaviour` run against the in-memory host, must build and pass as before. A clean build also confirms the include reordering. What would actually lock this in is a check that running the formatter over the tree produces no changes. I'd like that added to whatever verification the project runs, so the style cannot drift again.